On an X server that resets when its last client leaves, the host's call never shows the dialog. This is how Xvfb behaves by default, and xvfb-run starts it that way with an authority file. The display check lets go of its connection just before Qt connects, so the server resets, Qt is refused, and the call returns event 4112 every time. A second problem: an X display that sends only part of its setup reply and then stalls makes the call wait forever. I want the dialog to show on resetting servers, with or without an authority file, and a stalling display to count as no display within 10 s.

The hosting tests start the test binary as a child host. That child loads the library and asks for the dialog, and the parent waits at most 10 s for it. The existing tests and comments describe how the display check works today. Against an X server it makes two connections: its own question first, then libxcb's. Both are closed before Qt connects. That is why the test of a display that is gone when Qt connects builds its VanishingDisplay to hand the check two connections and close any later ones. After the check, Qt treats the display as reachable, and if Qt's own connect then fails, the call returns event 4112.

That gap is the cause. A server that resets when its last client leaves sees its only client disconnect, starts resetting, and refuses whoever arrives in that window. Qt arrives right then. Nothing in the check's answer was wrong; the check itself emptied the server. So the fix belongs in the check and not in a retry after Qt fails. The check should make a single connection and hold it until Qt has made its own, so the server never drops to zero clients. Retrying is a weaker option: the failure is already reported as 4112 by that point, and a retry would still race a reset of unknown length. Asking users to run Xvfb with -noreset is not a fix either, because they do not control how xvfb-run starts it.

This changes what the relay tests count. VanishingDisplay must hand over one connection, not two, here and in the program and settings tests that use the same relay. Their comments should say the check makes one connection and holds it until Qt has made its own.

The second problem is also in the check. It has to bound the whole wait for the setup reply, not just the connect and the first bytes. A display that sends part of that reply and stalls should be treated like the silent display. I add it as one more case in AnUnreachableDisplayIsNoDisplay, which already holds every host's call to 10 s. The assertion that the fake display's answered count is at least 1 confirms the call actually reached that display and did not skip it.

For resetting servers I want a new hosting test driven by a shared fixture that provides rows. Each row is a relay that resets the way such a server does, either without or with an authority file, or a real Xvfb that resets, with an authority file made the way xvfb-run makes it. When a needed program is missing, the test should be skipped by name rather than pass silently. For each row the child runs with the xcb platform and without a Qt application of its own. It must exit 0 within 10 s, meaning the dialog was shown. For relay rows, the relay must report that no connection arrived while it was resetting, because that is the very race being fixed. The child also gets LSan suppressions for libdbus and libfontconfig, which is probably needed because Qt's xcb path pulls in those libraries and their allocations show up as leaks.

The new fake displays probably belong in a new testsupport header for display choices. The program and settings tests should get matching cases covering a full start and the settings dialog on resetting servers.